When a stored UDP host name is longer than the address field's typing limit, it should survive a start intact. It should show whole in the field, reach the UDP control whole, and be written back whole to the settings file. This should hold across repeated starts, so a long host name is never cut short and lost.

The address field carries a MaxLength meant to limit what the operator types. If MaxLength also cuts text the program writes, a stored name like clock-display.example.org loses its tail. That happens when the settings load it into UDPaddress at start. The shortened value then reaches UDPBroadcast.RemoteHost and is saved back on close, so every restart shortens it again. The fix belongs in the form layer, and the companion form and Qt view tests point that way. MaxLength should bind the operator only. Typing past the limit is refused, a paste is cut to the limit, backspace still edits longer text, and code writes through SetText stay whole, including after the form is shown. I prefer this to raising or dropping the field's limit, because the operator's limit still matters.

In this settings test I want to pin down the whole round trip. I write the ini with the long host, start the window, and check the field text, the control's remote host and the file key UDP/UDPAddress. Then I close with Command1_Click. I repeat the start once more so that any shortening on save would show up on the second start.